At startup the program never writes its detection report. Every start should run all the scanners and write the report file beside the executable, with start and end dates. Those dates should be formatted the way the component library does by default, using the user's regional settings.

The report header already holds the report's data: the startDate and endDate fields, the pane blocks, and the GBK/CRLF file bytes. Nothing produces the two dates yet, and nothing runs the report at start. The library's default date-time text is the user's short date, one blank, then the long time. At midnight exactly it is the date alone. So I am declaring a function in this header that takes the LocaleItems read at startup and an os::BrokenDownTime, and that needs the TimeZone and LocaleItems includes here. I am not formatting with a fixed picture, because the report should match what the user's settings say. A picture that could not be read (kUnreadItem) falls back to "yyyy-M-d" or "H:mm:ss".

The startup routine then calls this twice, reading the locale once so both dates use the same settings. TFormMain gains a startupReport flag and main passes true; tests of single groups keep it false. Tests should pin down three things. At 00:00:00 the text is the date alone, and any nonzero hour, minute or second appends the time. Unread pictures use the fallbacks. Month and day names come from regional.names.